Handing cached blocks between threads' caches currently goes through the pool lock and covers only small classes. A thread whose variable-size list runs full or empty still falls to the pool one block at a time under the lock. The hand-over of chains should take no lock and should work for the cached variable sizes as well, so that contention drops. The pool diagnostics must still verify every chain that is waiting between threads.

Today the diagnostics run CheckBatches under the lock. It walks pool->batches[k] up to batchCounts[k] for each small class. It fails when a count exceeds kSmallBatches, when a block fails cache::SmallIntact, or when a chain's length differs from its recorded count. That layout is going away. Chains will sit in lock-free slots (smallChains and variableChains) that are filled and emptied by atomic exchange, with no count stored beside them. Their length is implied by the class: SmallChainLength and VariableChainLength. Because slots can change under a reader, a walk in place is not sound, even while the lock is held.

So CheckLocked should call CheckWaitingChains, which lives with the cache code. It takes each chain out, checks it for exactly its length of intact blocks, and puts it back. If the slot was taken meanwhile, the blocks go to the pool's lists instead. I remove CheckBatches here rather than adapt it, since this file should not know the slot protocol. A test should put small and variable chains in the slots, run the check, and expect 0. It should then damage one block, or shorten a chain, and expect MEM_BAD_FREE_BLOCK.